The relay fails against pages as real sites serve them. It cannot reach an HTTPS site whose certificate comes from a private CA. It cannot reach sites that reject requests without a browser-like user agent, or that need a session cookie set by an earlier response. A site profile must also name a fixed charset, even when the server states it in its headers. I want per-site settings for these: a `ca_file` that is trusted in addition to the system's CAs, a user agent, and cookies kept for each site. I also want a charset of `auto` that follows the server's declaration. Without these, many real sites cannot be relayed at all.

Today the transfer setup only sets the write callback, the error buffer, an empty accept-encoding (every coding libcurl decodes), the default port and the method handling. No user agent is sent. Trust is whatever libcurl's default store gives. No cookie engine is enabled, so a Set-Cookie from one response never goes back on the next. The outcome records the status and body but drops the Content-Type, so the relay has nothing to base an `auto` charset on. The fixes belong in the call description and the transfer, and the relay fills them in from each site's profile.

The user agent is simple: set it only when it is non-empty, so an empty value still means none is sent. The CA file is subtler. CURLOPT_CAINFO on its own replaces the default bundle, and I want the file trusted besides the system store, not instead of it. So I also point CURLOPT_CAPATH at /etc/ssl/certs. That directory is a platform assumption, and I should check it against the systems we build for. For the Content-Type I copy the string out right after the transfer, and only when getinfo succeeds and returns non-null. The pointer belongs to the easy handle, and the session reuses that handle.

For cookies I could set CURLOPT_COOKIEFILE on the session's easy handle. But sessions are thread_local, one per serving thread, so each thread would keep its own cookies and a site's login would depend on which thread served the request. A curl share object holding CURL_LOCK_DATA_COOKIE gives one store per site that all threads use. The share needs lock and unlock callbacks. A single std::mutex per jar is enough, because the share holds only cookie data. Setting COOKIEFILE to an empty string turns the engine on without reading a file. The relay then owns one jar per configured site, created in its constructor and indexed by the site's position in config_.sites, so each jar outlives every transfer. I still need to check that a reused easy handle does not keep a stale CURLOPT_SHARE or user agent when a later call omits them.

On the relay side, the config check accepts "auto" as a charset and rejects a ca_file that cannot be opened for reading. Fetch returns the content type, and the charset is then chosen from the profile, the header and the page. Tests should cover an HTTPS server with a self-signed certificate that is reached when its certificate is given as ca_file and refused when it is not. They should also cover a deflate-encoded body, pages in several charsets under `auto`, and a cookie that is set on one request, sent on the next, and carries the configured user agent.